The sign-in step of the setup wizard shows its messages only in English. That covers the "waiting for you to sign in" countdown, the hints about the browser and the copied address, and the errors for a missing config, missing credentials and a user who is not a power user. People running the wizard in another language get English text in the middle of otherwise localized screens. These messages need to be translatable and shown in the user's language. The countdown needs translating too, and translators must be able to move the time within the sentence.

Today the login part of the setup wizard keeps its user-facing text in plain char arrays: kNoConfigText, kNoCredentialsText, kNotPowerUserText and the three hints kOpenedHint, kNotOpenedHint and kCopiedHint. These go straight into showLoginError or setStringValue. The countdown comes from waitingText, which formats the whole English sentence with snprintf, putting minutes and zero-padded seconds into "%ld:%02ld". Nothing passes through a translation step, so the strings can't be extracted and never change with the locale.

The wizard's other pieces are moving to platform::translate with the "SetupWizard" context, and this file should follow the same pattern. I keep each message as a constant, but I mark its English source with QT_TRANSLATE_NOOP("SetupWizard", ...) so the extraction tool picks it up. I translate at the moment the text is shown, not when the constant is initialised. That way the lookup follows whatever language is active at runtime. It also keeps the constants usable as keys. Because QT_TRANSLATE_NOOP gives back the plain string literal, the constants become constexpr const char* pointers instead of arrays. A small helper, shown(source), wraps platform::translate("SetupWizard", source) so each call site stays short. In the ternaries for the hint, I pick the source string first and translate the result once. That keeps opened versus not-opened as one choice.

The countdown is the only message with a changing part. Translating the output of snprintf would never match a catalogue entry. Keeping "%ld:%02ld" inside the translatable sentence would give translators a printf format, which is fragile and can't be reordered. So I split it. snprintf still builds only the "m:ss" value into a small buffer, and the sentence becomes a translatable kWaitingText with a %1 placeholder. platform::fillPlaceholders puts the time into the translated sentence. A "//:" translator comment before kWaitingText explains that %1 is the time left, such as "4:59", so translators know what goes there. The buffer of 32 chars is more than enough for the time string alone. The minutes-and-seconds arithmetic after std::lround stays the same. So does the flag helper, which only feeds log lines and should stay English.

Edge cases: the log messages in openSignInPageAgainClick and copySignInAddressClick stay untranslated on purpose, since logs are for us. If a translation is missing, platform::translate probably returns the English source, so behaviour for English users should not change. That still needs a check in the translation module. The placeholder helper must handle a translation that moves %1 or leaves it out. I should confirm what fillPlaceholders does there rather than assume.

Other files need matching work so the wizard is consistent. The finishing chain's "Configuration error" and the app and token failures move to translate, and the token message gets its own %1 for the app id. The storage pane's validation texts and mount-point warnings follow the same pattern. OrvaneRequests marks its own fixed messages under a "CloudService" context and gains shownMessage, so server errors pass through unchanged while its own English messages are translated for display. This file doesn't show server messages directly, so it doesn't need shownMessage. The extraction step must also see the new "SetupWizard" entries, which probably means regenerating the .ts files.

Tests should pin these down. waitingText for a value like 299.6 seconds gives "Waiting for you to sign in to orvane in your web browser (5:00 left)." under the English catalogue. The rounding and zero-padded seconds should still come out as before. With a test translation installed, each hint and error shown by initiateOrvaneLogin, openSignInPageAgainClick, copySignInAddressClick and the failure paths should appear in the translated form. A translation that moves %1 earlier in the sentence should put the time in the new spot.